A long run keeps in memory every output object, text handle and table its steps make until the step ends, and it holds the whole JSON document until the run finishes. Large BY-group steps and long runs therefore grow without limit. Memory should be bounded: step records should be written out as they finish, and what a finished BY group made should be freed early.

Today the header says every object, text handle and table of a step is freed only at the step's end through the session's step hooks. The document is built from recorded steps, and output_json serialises it all at once, which the command writes to the JSON file at the end. So both the per-step store and the recorded document grow with the work done. I want two things. The first is a streaming mode: output_stream_json takes the stream, or null to drop records, and starts a fresh document. Items and messages then wait in a fixed-memory spill, and each step's record is written when the step ends. output_keep_json restores the in-memory default for tests, and output_write_json writes what remains: the unfinished step and the run's end when streaming, or the whole document otherwise. The command calls output_keep_json when it resets and output_write_json at the end. The second is output_release_finished, which runs when a BY group begins. It frees objects that are closed or delivered, and the text handles made by the previous group. Handles made before the first group stay until the step ends. Tests should check that a streamed document matches output_json byte for byte, and that texts made before the first group survive later groups.